Reading the monthly records builds a full error-message string for every value it reads, even though nearly all values are valid and the message is never used. On large inputs this is wasted work. The cost should arise only when a value is rejected, and every rejection message must read exactly as it does today.

For each of the 12 values in a record, read_monthly_record calls record_name and joins the month name and the quoted word into a `value` string before any check on the value runs. Only the three failure branches use it: a missing-value code, a non-finite number, and a value outside quantity.lowest to quantity.highest. A run over many records pays that cost on every good value. I could repeat the prefix inline in each branch, but that copies the same text three times and invites drift. A local lambda, refuse, that captures by reference, builds the prefix and throws keeps the wording in one place. Since it always throws, nothing after a failed check runs.

The wording has to stay byte-for-byte the same. The old code put the space after the closing quote at the start of each problem text, including the snprintf range text. Now refuse adds that space, so the range format loses its leading space. The 64-byte buffer stays as it is. A test should pin down all three messages exactly. It should also check that a valid record still reads the same values.